The main window offers no Preferences dialog. Snapping is only a menu toggle. The autosave interval is fixed, and the video decoder's thread count and picture-cache memory cannot be set at all. Users want one Edit > Preferences dialog where OK applies these settings at once and keeps them for the next start, and Cancel changes nothing.

Today the header gives TMainForm a snap toggle (m_miSnap) and nothing more. Autosave starts its timer with the fixed constant kAutosaveIntervalMs, and the open video's decoder uses its own defaults. I will add an Edit menu item, miPreferences, that runs the dialog through runModal, so tests can script it. On accept it writes the chosen Preferences to settings and calls applyPreferences. The same apply step also runs once when the menu is built, using the stored values, so startup and the dialog follow one path. The autosave interval becomes a member, m_autosaveIntervalMs, defaulting to the constant. startAutosave reads that member, and restartAutosaveTimer restarts a running timer only if the interval actually changed.

Edge cases are these. The dialog should open showing the live snap state, not only the stored one. Zero threads or zero cache means automatic, back to the decoder's defaults. When no recovery timer is running, the new interval must still apply at the next startAutosave. The test should check that accept applies snap, the interval, the decoder's threads and cache budget, and persistence. It should also check that cancel leaves all of these untouched.